Each test program has to remember to point its settings at a private folder before touching them, and a program that forgets reads or writes the operator's real settings. Isolation from the operator's settings should hold for every test without each one having to ask for it.

Today each test but TestPortPaths redirects XDG_CONFIG_HOME to a static QTemporaryDir through UseOwnSettingsFolder, called from initTestCase. Here it is also called in runChild, so the killed child and the parent each make their own temporary folder. TestPortPaths does the same with its own m_folder. The weak point is that the guarantee depends on every test remembering the call. I mean to set XDG_CONFIG_HOME once, probably in the environment the test runner gives every test program, and then delete the helper and every call to it rather than keep both. TestPortPaths then builds its ini path from qEnvironmentVariable("XDG_CONFIG_HOME").

One edge case: the child inherits the parent's environment, so both now share one settings folder where each used to have its own. That is probably fine, since the child configures itself from simPath. XDG_STATE_HOME is still set from m_state, so the journal stays private. I still need to check where the runner sets the variable. A test should confirm that a program run by hand without it cannot reach the real settings.